When someone closes the start page or the copy page from the desktop, through the title bar's close box or Alt+F4, the window simply unloads. It skips what the window's own "Esci" button does. A desktop close request on these pages should behave exactly as pressing "Esci" does, so the program leaves in its usual, orderly way.

The base window class is gaining a way to hand it a window's own exit button. Once it has one, a close request from the window manager presses that button instead of unloading the window. The request does nothing if the button is hidden or disabled, or if a message box or a modal child is open. Without such a button the window still unloads. PaginaInizio and PaginaCopia already wire cmdEsci through ChiudiFinestra. So far a desktop close only ran the default unload, which with the base change no longer ends the program when the last window goes. These two pages have to name cmdEsci as their way out with uscitaDa, or a desktop close would leave the program running with nothing on screen.

I register it right after ChiudiFinestra so both pages share one exit path. Overriding chiusuraRichiesta per page, as FrmRiepiloghi does, isn't needed: neither page hides its exit under another control. A test should check that closing either page from the desktop clicks cmdEsci exactly once.